The main window does too much before it first appears. Opening the outbox (creating its file on a first start), asking about batches a crash left unfinished, and opening the basic data window all happen before anything is on screen, so startup feels slow. I want the window painted first and the rest done right after. When a batch file waits in the exchange folder, it still goes out before the window shows, and the unfinished-batch question still comes before it. The basic data window, when due, opens only after that question is answered. Tests should hold this order.

Today the tests build the main window with the harness's load(), which constructs a FormYU and calls Form_Load. Everything the window does at startup finishes inside that call. unfinishedBatchesAtOpen and basicDataWindowOnFirstStart rely on this: once load() returns, the outbox question has been answered and the basic data window is open or not. The keyboard tests call Form_Load directly and expect the same.

The need is to shorten the time to the first paint. The startup bench already measures to a "first paint" line, and it now also reads processor time from that line. Nothing the first paint shows needs the outbox, so opening it, and creating its file on a first start, can wait. The same goes for the unfinished-batch question and the basic data window. So Form_Load should show the window and leave the rest of the load to run once it has painted. The window needs a way to say that this remaining part has run, and the tests need a way to wait for it.

Two paths come from this in the harness. I could make every test wait on the event loop. But many existing tests want a fully loaded window with no window event handled yet, so they begin in a known state. For those, load() should run the remainder at once, straight after Form_Load, and stay synchronous. A second entry, loadAsProgram, calls Form_Load and then waits, up to a bound, until the window reports its load finished. It warns if that never happens. Tests about startup order use this second entry, so they see the real sequencing and not a shortcut. The keyboard tests also have to wait for the load to end before they activate the window. Where a test expects the basic data window, it has to wait for the load before looking for it, because that window now opens as the load ends.

The new test, outboxOpensAfterTheFirstPaint, pins the core claim. On a fresh start, no outbox file exists at Outbox::defaultPath(). Right after Form_Load the window is visible, the load is unfinished, and the file is still absent. Once the load finishes, the file exists.

unfinishedBatchesAtOpen gets stricter. It turns off the profile in setup so the basic data window is due. It then checks several things: the question is asked exactly once; its parent window is visible when it is asked, unless a batch file waits; the basic data window is not open at that moment but is open and visible afterwards. The edge case is a batch file in the exchange folder. That batch goes out before the window shows, and the question has to come before it. In that case the window is not yet visible when the question is asked. I add two rows with a file holding one message to 0912000009. If the user sends the pending ones, three numbers go out in order. If the user keeps them, only the file's number goes out.

Those rows break one old assumption. The final check took an empty sentAtOpen to mean the two pending messages were kept. With a file batch, sentAtOpen is non-empty even when the user chose to keep them. The pending count has to follow the button instead: 0 when the user chose to send (18), and 2 otherwise. basicDataWindowOnFirstStart switches to loadAsProgram so that it observes the window opening as the program would.